The HTML scan report names files (the plug-in module paths, crash dumps and hang dumps) exactly as the list stores them, which means Windows paths such as C:\... When the scanner runs under Wine, someone reading the report on Linux can't open those paths directly. The plain-text summary already shows dumps as Linux paths, so the two outputs disagree. The report page should name every file it lists the way the reader knows it, matching the summary. The caller should decide how paths are shown, and with no such choice made they should appear unchanged.

Right now the report page takes every path straight from the entry JSON. FailurePart writes "path" and "crash dump" with Text(entry, ...). HangPart writes "hang dump" the same way. EveryPluginPart puts Text(*entry, "path") into the path column. None of these calls knows anything about Wine. The text summary already passes dumps through LinuxPathForDisplay with WinePathMapFromEnvironment, so under Wine the console and the page would name the same dump differently.

I don't want to call LinuxPathForDisplay from inside the page code. That would tie HTML generation to the environment and make tests depend on Wine variables. A better fit is a std::function on SReportPageInputs, called shownPath, that maps a stored path to a displayed one and is left empty by default. RunScan already builds an SReportPageInputs, so it can set shownPath to a lambda that calls LinuxPathForDisplay with WinePathMapFromEnvironment. Its subtitle can then use the same mapping for the list path. The header comment should say that pictures are still read from the paths the list holds. Only what is displayed changes, and embedding must keep opening the real file.

Inside the page I'll add one small helper, Shown(path, extra). It returns the path unchanged when shownPath is empty or the path is empty, and otherwise returns shownPath(path). Skipping empty paths matters because Row drops a row whose value is empty. If the mapper were called on an empty string and gave back something non-empty, rows for dumps that don't exist would start appearing. Every place that prints a module or dump path goes through this helper: the failure path, the crash dump, the hang dump and the every-plugin path column. Escaping still happens afterwards, through Row or EscapeHtml, so the mapped text is escaped like any other.

To let all of these reach the inputs, FailurePart, HangPart and EveryPluginPart take const SReportPageInputs& instead of single values. FailurePart used to receive only largestPicture as a size_t. Now it gets the whole struct and passes extra.largestPicture on to WindowsPart, whose signature stays the same. ReportPageHtmlFromJson passes extra down to each of them. SlowestPart doesn't print paths, so I leave it alone. WindowsPart shows picture files, embedding them or naming one too large to embed, and it stays as it is. The summary text separately adds picture lines mapped through LinuxPathForDisplay.

A test should build a crashed entry with a crash dump and a hang dump, plus an ok entry. It should set shownPath to a simple rewrite that replaces the drive prefix. It then checks that the mapped module paths of both entries and both mapped dump paths appear in the HTML, and that no "C:\" survives anywhere. That last check proves every module and dump path location went through the mapper, including the every-plugin table, which is the easy one to miss. The existing tests with an empty shownPath cover the case where nothing is mapped.

One related point is hang file naming in the scan pool. Hang dumps named "server-N" could be overwritten by a later scan while a kept entry still refers to them. Naming them after the module and the time keeps the dumps the report shows pointing at the right files, and it also gives readers a more meaningful name.